Scenario tests cannot run a second copy of the daemon on a board beside the one already started. That is needed to check how a daemon started by hand behaves next to a running one. The second copy must be the same build under test, including the musl and qemu setup chosen through the SCENARIO_* variables.

Right now start_daemon is the only way a test gets the daemon onto a board. It reads SCENARIO_DAEMON to pick the binary, falling back to POWERBANK_BIN. It maps SCENARIO_PRELOAD and SCENARIO_EMULATOR to BOARDSIM_PRELOAD and BOARDSIM_EMULATOR in the child's environment, then spawns it in the background and keeps its pid. A test that wants a second daemon run to completion would have to repeat that selection logic. It can't do it through run_process either, because run_process spawns with no extra environment. A hand-built command would quietly test the glibc build even under scripts/test-musl.sh.

So I move the selection into a free helper that returns the daemon path and fills an env vector, and start_daemon calls it. I give run_process an optional vector of "NAME=VALUE" settings, defaulting to empty, and pass it to spawn, so existing callers keep working. run_daemon calls boardsim run on the board directory with no --speed argument, which leaves the pace to boardsim. It has no pump and returns the RunResult. A test should pin down that the second daemon comes from the same build as the first: under SCENARIO_DAEMON, SCENARIO_PRELOAD and SCENARIO_EMULATOR it must run through the preload and emulator, not the default binary.